The editor treats each keystroke as a single byte, so typed UTF-8 characters of two to four bytes get split, and overwrite mode replaces only one byte of a multi-byte character. Typing, overwriting and deleting should handle whole UTF-8 characters, and the timing harness should keep driving the view correctly.

Typing now goes through `typingAction` with a byte string taken from the key event's text, or else from its single character code. It handles whole characters, and the test model moves by `charLength`. The timing harness's `Editor` has its own `placeAt`, `statusUpdate` and `key` helpers. `key` builds a bare `evKeyDown` carrying only a keyCode, then calls `statusUpdate`, which queries `EM_EXGETSEL`, `EM_GETLINECOUNT`, `EM_EXLINEFROMCHAR` and `EM_GETANCHORCOLUMN`. These copies can drift from how the rest of the suite drives the view, for example leaving text fields unset. I would rather not keep a second set.

I plan to drop these helpers so `Editor` only forwards the path and `langC` to `LoadedEditor`. The callers in this file then probably rely on equivalents in the shared fixture. I still need to check that `LoadedEditor` or a shared header offers matching placement, key and status-query calls. If any caller is left without one, the build breaks. The timings should still include the status-line queries after each key, so that cost stays measured.